A client INVITE transaction currently accepts a 101 answer with P-HV-User routing data from any sender. That data then rewrites the Request-URI of INVITE retransmissions and of the ACK. Any host, or another port on the destination's host, can therefore reroute a call simply by answering with a matching branch. Only the address and port the INVITE was actually sent to should be able to supply this routing information. A 101 from anywhere else must leave the transaction and the dialog unchanged, and must not block a later valid answer from the real destination.

Right now the client transaction takes the route and proxy values from each 101 that matches its branch, and the device value from the first such 101, whatever address and port they came from. The existing test sends the INVITE to 127.0.0.1 port 5070 but delivers the 101 from kSource, and still expects the next retransmission to carry ";route=10.0.0.9" and ";proxy=px1". The dialog's OnInviteResponse does the same: it copies the P-HV-User IP and flags whenever m_strRouteInfoHost is still empty. Neither place ever compares the sender with the INVITE's destination, and that missing comparison is the whole problem.

The fix is to compare the source of the 101 with the address and port the transaction sent to. Both must match, because another port on the same host is a different sender. The destination is given as the string "127.0.0.1", while received packets probably carry a numeric address such as IPV4_LOOPBACK, so the comparison should probably work on parsed addresses rather than on text. I want this rule in one place, on the transaction, as IsFromDestination. The dialog then asks the transaction instead of checking the address itself. That keeps the transaction and the dialog from ever disagreeing about which 101 counts. If there is no transaction, the dialog should ignore the routing data.

Ordering matters. A rejected 101 must not set anything or latch state. If it did, a later 101 from the real destination would be ignored, because the dialog already returns early once m_strRouteInfoHost is set and the transaction keeps only the first device value. So the source check has to run before anything is stored. Answers that are not 101, like the 486 that produces the ACK, still need to be handled as before. The restriction applies only to where rerouting comes from.

Other places that hand routing data from a 101 to the transaction or dialog probably need a look for the same gap. The test file needs the header that defines IPV4_LOOPBACK.

The test should first send the routed 101 from kSource and then from loopback port 5071. After both, GetRouteDevice must still be empty, and the retransmission after the clock advances by 501 must have the same start line as the original INVITE. Next it delivers the same 101 from loopback port 5070. That must send nothing on receipt. After the clock advances by another 1001, the third send must carry the route and proxy. The follow-up 101 also comes from the destination now. The test should keep checking that the device stays "d1" and that, after the 486 arrives, the fourth message, the ACK, carries the second answer's route and proxy, so the existing later-answer behaviour stays covered.